Several declarations in the preprocessor executor header run past the project's line-length limit. These are the constructor signature and the `requests()` and `preprocessors()` accessors. Related sources and tests have the same problem, so the tree does not match its formatting style. This makes diffs noisy and trips style checks. The code should be rewrapped to fit the limit with no change in behaviour.

In the header, the `PreprocessorExecutor` constructor takes the vector of `ClaimPreprocessor` pointers and the `compress` flag on one long line. `requests()` is a one-line inline body, and `preprocessors()` puts its whole signature, including `const noexcept`, on a single line. Each of these is longer than the column limit the rest of the code keeps to. Most likely they were written before the limit was enforced or tightened. The fix is purely layout. I wrap the constructor parameters and align the continuation under the opening parenthesis. I expand `requests()` into a multi-line body. I break `preprocessors()` before the trailing `const noexcept`. `take_requests()` already fits, so I leave it alone.

Running the formatter over the whole tree is better than hand-editing, because it keeps this file consistent with its out-of-line definitions, the test fake model and the Sobol helpers. No signature, qualifier, or `[[nodiscard]]` attribute changes, so there is nothing new to test. It is enough that the build still compiles and the existing tests pass unchanged.